The texture-generator helpers `loadFonts` and `writeFile` require every caller to pass a string for the error message, even when the caller only needs success or failure. Callers should be able to leave the error reason out, and no message should be built when none is asked for. This should match the other failable calls in the project.

Right now `loadFonts` and `writeFile` take `std::string& error`. The internal `loadFace` writes its message into that reference without checking anything. Other failable functions are getting the same treatment: `parseScore`, `loadScore`, `findSegments`, `parseCaptureOptions` and the off-screen render calls now take the error as a pointer. To follow that pattern, I'll change both declarations to `std::string* error = nullptr`. `loadFace` will only write `*error` when the pointer is non-null, and `loadFonts` will pass the pointer straight through. `writeFile`'s body needs the same null guard, which I still have to check.

Every existing caller has to pass `&error` instead of `error`. That means the texgen and ddsgen mains and this test file, in both the cached `fonts()` loader and `FailuresNameTheFile`. These tests keep checking that the message names the file when one is requested. A useful extra check is that calling with no error pointer still returns false on a missing directory. That would pin down that the null path neither crashes nor changes the result.